The engine picks its own file reader when default-constructed and calls the workbook writer directly when saving, so the engine layer depends on the concrete readers and writers. Tests cannot substitute saving, and the layering is tangled. The engine should receive both opening and saving from whoever creates it, with no built-in defaults.

Today Engine has a default constructor that reads through readers::OpenWorkbookFile, and the implementation includes the writers' save_workbook.h, so SaveWorkbookAs reaches the real writer itself. Only reading can be injected, through ReaderFactory. That leaves the engine tied to concrete file code, and a test cannot watch or fail a save without touching disk. I'll add a second injected callable alongside ReaderFactory that takes the workbook and a path. Its contract goes in a comment: the workbook arrives with every sheet loaded, and the write is whole or nothing. On failure it throws tavrio::Error, leaves no file behind and keeps any earlier file of that name intact. SaveWorkbookAs already calls LoadAllSheets before saving, which fits that contract.

I'll drop both the default constructor and the reader-only one rather than keep a default, because a default would drag the writer dependency back in. EngineHost then passes &readers::OpenWorkbookFile and &writers::SaveWorkbook explicitly. Every test that built Engine() or Engine(reader) has to pass both, and the writer tests include save_workbook.h themselves. A test should check that SaveWorkbookAs hands the saver the right path, and that a throwing saver leaves the engine usable.